The recipient-detail window ("입급자료 세부항목"), the transfer window and the CMS conversion window each carry their own copy of the same plumbing. That plumbing is the toolbar and button wiring, the grid setup, the following of grid selection into the table cursor, first-show handling, and the release of the table's change callback on close. Each also has its own Q/S string helpers. These copies have begun to drift apart, so a fix in one window does not reach the others. The windows should share one implementation of this behaviour and keep working exactly as they do now.

Today TFrmTransSub is a QDialog that builds all of its own frame. It makes a QVBoxLayout and a QToolBar, and a local lambda creates each QToolButton with a name. Insert and Edit are tagged 1 and 2, and every click is connected by hand. The grid is a QTableView over a TTableGridModel, set up for row selection, single selection, no editing and a stretched last section. A currentRowChanged handler moves TB_TransSub to the selected row, but only when not loading and in Browse mode. showEvent runs FormShow and FormActivate once. The destructor and done() both clear OnDataChange, and done() also cancels a pending edit. TFrmTrans and TfmCatchCMS repeat nearly all of this, and all three define the same anonymous Q/S helpers.

The cause is plain duplication. There is no shared base for a dialog that edits one TTable through a grid. I want one window base that takes the DM, the table, the object name and the title. It should own the layout, the toolbar and the edit mode. The Insert/Edit/Delete trio and any other buttons should come from it, and it should own the grid hookup and the table release. The grid itself also moves into a view class, so its setup and its model sit together. The CMS window now uses the same table-backed grid for TB_Cath in place of its own QTableWidget list. Q and S move to a shared text header.

Another option would be to keep each dialog standalone and only factor out free helper functions. But the duplicated behaviour is tied to dialog lifecycle events: first show, done, destruction, and the cursor-follows-selection rule that depends on mode_ and loading_. That belongs in a base class with virtual hooks, namely FormShow, FormActivate, SetMode, LoadFields, BtnInsertClick and BtnDeleteClick. The subclass keeps only its fields and its domain actions. Several repeated sequences collapse as well. "Reload the grid, then go to Browse" becomes ShowChanges(). The double-click state switch needs to remember the row, reload the grid, return to that row and set Browse. That becomes SwitchCurrentRow, which takes SwitchRecipientState. Cancel and the done() cleanup become base behaviour through ReleaseTable(). LoadFields only asks the grid to show the current row while in Browse. FocusField turns into a small lookup table, with no change in behaviour.

There are edge cases to keep. done() must still call RecalcOrderTotals after the table is released, whatever way the window closes. BtnOpenClick detaches OnDataChange during import and has to reattach it before refreshing. The old grid sync ignored invalid indexes and selection changes outside Browse, and the base has to keep that. Cancel was a no-op when Save was disabled. I need to confirm that the shared BtnCancelClick keeps that guard, because BtnCancel is still wired here through AddToolButton. The column widths and the right-aligned fund code column stay as they are.

Other things have to change with this. The header swaps QDialog for the base class and drops the destructor, Mode(), GridModel() and its own showEvent. The hooks are marked override, and FormCreate becomes private. Any tests that used GridModel() or QTableView-specific calls need a look and probably need moving to the grid view. TFrmTrans and TfmCatchCMS get the same treatment in the same change.

Tests should check several things. The buttons keep their object names and the tag properties 1 and 2. Selecting a grid row in Browse moves the table cursor, and doing so while editing does not. Double-clicking a row switches its state and leaves the cursor on that row. Save, delete, open and conversion each end in Browse with the grid reloaded. Closing the dialog mid-edit cancels the edit, clears OnDataChange and still recalculates the order totals.